Sequential scans of files no other open may write already get a larger block read ahead, but every time the cache window moves on, its bytes are still copied out of that block into the window buffer. The line and record readers also leave their quick path at each window edge and take the full general read. For files of short records this is a steady cost on the hottest path. Moving the window within the read-ahead block should cost no copy and no slow path. Every answer, OS write and window rule must stay exactly as it is now.

Today BufferedFile keeps the read-ahead state as loose members: an owned `ahead_` buffer, `aheadStart_`, `aheadFill_`, `aheadValid_`, and `lastLoadStart_`/`lastLoadEnd_` to tell whether a load follows the previous one. When `load` runs and the block covers the new window, `loadWindow` still fills `data_` from the block, so each slide costs a memcpy of up to `capacity_` bytes. The callers' quick paths are `fromWindow` and `windowHolds`/`takeHeld`. They give up as soon as the request leaves the loaded window, and `readPlainLine` and `readNext` then fall to the general readers, which seek, flush and load. So each window boundary pays both the general path and the copy.

My fix is to let the window point somewhere other than its buffer. I will add a `window_` pointer that is either `data_` or an address inside the block. `fromWindow`, `takeHeld`, `data()` and `load`'s return go through it, and `viewsBlock()` tells the two apart. I could instead make the window as large as the block, but that would change the window's rules and what callers see, such as fill, cursor and where a flush writes. A view keeps every field as a real load would leave it and only removes the bytes' journey. To keep a view simple I will allow one only when the block holds the whole new window: fill equal to `capacity_`, loaded, clean, caching on, and `readsAhead()` true. Near the file end the block holds less, so the ordinary load runs. That matters because load writes a Ctrl-Z sentinel into `data_` past a short fill, and a view must never need that.

Keeping the view correct depends on when the block's bytes may change. I will move the block into its own type with its own staleness rules (`loaded`, `seekedTo`, `closed`, `forget`, `whole`). Then BufferedFile only has to promise two things. A refill comes only after the window has emptied. Written bytes reach the block only after the window has been flushed. Anything that would change the window's bytes first goes through a helper that copies the view into `data_`. That covers a write into the window and `setBuffer`, whether it swaps the buffer or changes caching. `adopt` and `releaseBuffer` reset `window_` along with `data_`. The destructor no longer frees the block itself, and `close` tells the block it is closed.

For the callers I will add a variant of `fromWindow` that, on a miss, tries to slide the view and otherwise returns null with nothing changed. The slide does exactly what `load` would do when its flush writes nothing and its read is the block's. It sets `windowStart_`, zeroes the cursor, clears `kUnloaded`, records the load in the block and clears `osError_`. I will keep the slide out of line and not inlined, so the in-window hit path stays as lean as now. `readPlainLine` switches to the variant, and the record reader probably gets a similar helper around `takeHeld`.

Some edge cases need care. A count above `capacity_` must refuse the slide, as must a dirty window, because a dirty window's flush would write. A window that is unloaded after `seekOutside` can become a view only through the same checks. Writing right after a slide must not reach the block's bytes under the view.

Tests should show that a sequential line scan and a record scan return the same bytes, positions and errors with read-ahead and without. A write or a `setBuffer` right after a slide should keep the window's contents and leave later reads correct. The last partial window near end of file should still come from a real load and see the Ctrl-Z sentinel where it did before. Shared or writable opens should never get a view.